When a combine refuses a team with thousands of members, the validation problems get copied and freed on the main thread. This happens as the refusal travels through the error, the event, the state and the problems sheet, and the UI stalls before the sheet appears. The problem texts should reach the sheet without the main thread copying or freeing them.

Today SourceError holds its problems as a std::optional<ValidationResult>, held by value. Copies of the error, the ValidatingFailedEvent payload and the ProblemState toggle state each carry a full copy of the result, with one string per refused member. ProblemListView then takes its sections and wraps them in releasedInBackground. That covers only the final copy; every copy before it is made and destroyed on the main thread. I want one immutable object, created where validation runs off the main thread, and passed along by pointer from then on.

So SourceError::validating makes a shared_ptr<const ValidationResult> and wraps it in lx::releasedInBackground. Whoever drops the last reference then frees it in the background. loading() passes nullptr, so "present exactly for validating" becomes "non-null exactly for validating". The event type, ProblemState and ProblemListView's constructor change to take the shared pointer. The view keeps the result alive and builds its sections from it, probably no longer needing its own background release. Tests need a helper that builds a shared result. The performance test should build its refusal through SourceError::validating, so it exercises the real path, and then check that the sheet paints quickly for a large problem count.